A pool or context started with a core mask of 0 pins its threads round every core the machine has, not round the cores this process may use. Under taskset or a restricted cpuset, threads get pinned outside the allowed set, or they bunch up. A mask of 0 should mean the cores the starting thread may run on. Threads should take those cores in turn, from the lowest, and wrap round them. Tests should confirm this for pool threads and for context client threads.

Today, with a mask of 0, `coreOfThread` treats the mask as every existing core, counted by `get_nprocs()`, and wraps thread indices round that count. The current test pins this down: thread `n` of `n` processors lands on core 0. That count ignores the caller's affinity. A process narrowed by taskset still has its threads assigned to cpus it was never given, and holes in the allowed set are not handled at all.

The fix is to read the calling thread's own affinity and use it as the implicit mask. Thread k then gets the k-th set bit, counted from the lowest and wrapping round. The os layer probably needs a helper that picks the k-th set bit of a mask, plus one for the allowed cores. Those helpers must cover sparse masks, bit 63, counts past 16 bits, and an empty mask, which gives 0. In this file, the mask-0 wrap check becomes: thread number popcount(allowed) maps back to the lowest allowed bit, `allowed & (0 - allowed)`.

An end-to-end test should narrow the test thread with a scoped affinity so the pool threads inherit it, as they would under taskset. It should drop the lowest usable cpu when there are at least three, so the pinning visibly does not start at cpu 0. It then starts three pool threads with mask 0 and checks that each one, found by its `korvupN` name, runs on `kthCpu(allowed, i)`. The context test should do the same for client threads, followed by the pool threads on the next allowed cores.